Two things about data logger projects feel wrong today. Suppose you save an unnamed project and then cancel the file dialog. You still get the warning box that the project was not saved, as if something had failed, when you simply chose not to save yet. The modified mark should stay and no box should appear. Second, a recording with several scripted channels stops as soon as any one channel's set-point list is used up, which cuts the longer scripts short. The run should go on until every scripted channel has finished its list, and it should end without taking a sample past the lists.

Commit currently has a local lambda, `named`, that reads "File" and "FileName" and rejects "noname". If the project has no name, Commit sends WM_DOC_SAVE_AS to the views, checks again, and on failure always shows box 154. It cannot tell a cancelled dialog from a real failure. I'll turn the check into a const HasFileName() so others can call it. I'll add a flag, nameDeclined_, which Commit resets before asking the views and which the view sets through DeclineFileName() when the user cancels. Box 154 then appears only if the name is still missing and the flag was not set. In both cases Commit still sends WM_DOC_NAME_CHANGED and returns without writing, so the modified mark stays. I read "File" only after the name check, because the dialog may have set it. The views that handle 2028 still need to be checked so they actually call DeclineFileName on cancel.

SetpointListUsedUp currently returns true as soon as any channel has used up its list, and TRunEngine stops on that. I'm replacing it with EveryScriptUsedUp. It skips channels that are not in kModeSampling and channels without a script, so a channel switched off by its instrument is not waited for. It returns false if any remaining scripted channel still has entries left, and true only if at least one scripted channel exists; otherwise a project without scripts would end immediately. The engine needs to check this before sampling, so the final pass takes no extra sample and sends WM_DOC_FINISHED. The header comment has to change with it.

For tests, a cancelled Commit should show no boxes and leave the project modified. The question in the never-saved path should be the only box. End-to-end, a run should last as long as the longest script whichever channel holds it, and that includes a ramp paired with a wait.